The simulated SQL Server catalogue can create a table with an identity column and column defaults, but rows inserted the way the record editor inserts them do not get numbered or defaulted. The identity column stays unfilled, and a NOT NULL column left out of the insert gets no default. The real server does both, so plugin code that relies on it, such as `SCOPE_IDENTITY()` after an insert, behaves differently in the simulator. Inserted rows should get the next identity number and their defaults.

Today the catalogue test creates Tabx_K and checks the column metadata and the server's refusals: ID as identity, Kod as nullable nvarchar, and Pocet as NOT NULL with the default ((0)). Nothing checks what happens when a row actually goes in. The record editor inserts only the columns it has values for and then reads back SCOPE_IDENTITY(). So in the simulator an identity column probably stays empty, and a left-out NOT NULL column gets no value. I want identity numbering when the column is added, and defaults applied when the default is bound. Both should apply only to tables the catalogue itself made, which are the ones carrying the sim_rid row number.

The test should do what the editor does. For each of "a" and "b" it runs the insert and SELECT SCOPE_IDENTITY() as one batch separated by \r, and expects exactly one row back. It then selects that row by the returned ID and expects Kod to come back and Pocet to read "0". Using two inserts means two distinct IDs must each find their own row, so numbering has to advance and not repeat.